Results files are read by position: the Nth value line fills the Nth statistic whatever its key says. A student who writes only "CPI: 1.823" has that number graded as the instruction count, and nothing tells them. The reader already warns about numbers that stop early and tokens it skips, but not about a key that plainly names one statistic while sitting at another's place. The reader should note the first such key among the first 14 values, so the warning can say what the value is actually read as. The reader tests need to check these notes too.

The table-driven reader tests describe each case's expected notes as one string. `notesOf` builds that string from a `ReadOutcome`: each note is its line number, then either ":" with the skipped token (plus "..." if it was cut) or the single stop character. It chooses between these with `n.skipped`. The reader is replacing that boolean with a `NoteKind` of `kStop`, `kSkipped` or `kKey`, so `notesOf` has to switch on `kind`. It also needs a third form for key notes: "LINE=KEY@POSITION", where KEY is the kept bytes in `token` and POSITION is the zero-based `position` of the value read. I'm making the token string once and reusing it for both token-carrying kinds, and I'm updating the comment above `notes` to describe the new form.

Some existing expectations change. "CPI: 1.823" alone now fills position 0 with a key that names CPI, so the "plain" case expects "1=CPI@0". "UNIQUE_PC:764" expects "1=UNIQUE_PC@0". The other early cases keep their notes. "Total cycles" names no label in the reader's table, so it stays silent.

Two new cases pin the harder rules. The first is a nine-line file whose keys mostly match their places. "Cycles per instruction (CPI)" sits at 2, where CPI belongs. "PERC_ALU_OPS" and "CPIs" sit at other places but name nothing, because a label has to match whole words. " UniquePC :\t8" at position 7 shows that camel case splits into words and that spaces around the key don't matter, so it expects "8=UniquePC@7". "PERC_LD_OP" follows at 8 and also sits at another's place, but only the first key is noted. The second case covers the 32-byte keep limit. A key of 29 x's plus "CPIx" keeps "…CPI" within its first 32 bytes, but the 33rd byte carries on the word, so it must not be noted. 28 x's, a space and "CPI" fill exactly 32 bytes and expect "2=…CPI@1". That checks that a cut key may run on with its last word, and that an exact fit still counts.

Edge cases to keep in mind: the note limit grows by one to make room for the key note. Key notes are ordered by line among the stop and skipped notes. Only the first 14 values' keys are considered. The model in the property test gets its own word-based `named` function. The buffer-size and CRLF equivalence checks should then cover key notes too, which is probably worth confirming once the model is wired in.